The file has formatting that does not match the project's style. The namespace-closing comment has two spaces before `//`, and the `store::ChangeDataPassword` call in `runPasswd` is wrapped with oddly indented continuation lines. The formatting should be brought in line so automatic formatting checks pass and diffs stay clean.

This is a formatting-only fix with no change in behavior. Two spots deviate. The anonymous namespace ends with `}  // namespace`, with two spaces before the comment. In `runPasswd`, the call to `store::ChangeDataPassword(session.Dm(), path, oldPassword, newPassword, reason)` is split across two lines, and the continuation is indented far past any alignment point. I'll use a single space before the closing comment. I'll also join the call onto one line, since it probably fits within the project's column limit, which is most likely what the formatter would produce anyway.

I won't touch the surrounding logic. The failure path through `failWith(terminalLines(...))` stays the same, as do the assignment to `settings.wsp` and the `KeepSettings(true)` check. No test is needed beyond confirming the file still compiles and the formatter reports no further differences. Other files may need the same treatment, but I still have to check that.